The hostile-settings-store hardening tests no longer build against the reorganised source tree: their includes still use the old flat paths for the codec, settings, short-date and workflow headers. The file also keeps its own copy of a seeded random-bytes helper that other hardening tests duplicate, and its fixture does not set up the program's window movement the way the shared test world now does. The suite should compile and run against the new layout, in line with the other hardening tests.

Today the test file includes "readings/TextCodec.h", "web/Settings.h", "web/ShortDate.h" and the "workflow/..." headers. After the move these live under core/, ui/ and platform/, so I point each include at its new home: "core/readings/TextCodec.h", "ui/web/Settings.h", "platform/ShortDate.h", "ui/workflow/StartUp.h" and "ui/workflow/frmMain.h". I also add "ui/workflow/WindowMoves.h", because the HostileStore fixture's SetUp now calls UseWindowMoves(program) before anything else runs. TestWorld's constructor and the files-hardening fixture do the same, so any program a test builds gets that wiring first. I have not confirmed exactly what it installs, and that still needs a look, but the fixtures should all set the program up the same way.

The file defines its own Garbage(size), an mt19937 seeded with 1 that fills a QByteArray with random bytes. The files test has the same helper seeded with 6. Rather than keep two copies, I switch both call sites to a shared Garbage(size, seed). It is probably reachable through the reading-fixtures header that Hardening.h now pulls in. Here the call becomes Garbage(64 * 1024, 1), so the BinaryGarbageFile case keeps its size and seed. That case should still be stable from run to run. Whether it produces exactly the same bytes depends on the shared helper drawing them the same way, which I should check.

Nothing about what the store cases assert changes. A green run of the whole parameterised suite against the new layout, with BinaryGarbageFile still reporting the same outcome, is the check I want.